Several editor test fixtures each carry their own copy of the same small helpers: pressing a named button, listing a list widget's item texts, selecting an item by name, and reading or writing timetable trip cells. Every copy has to be kept in step by hand. The tests should share one version of each helper so a fix lands once.

In this fixture, `press` looks up a `QAbstractButton` child of `w` by name, asserts that it is not hidden, and clicks it. A static `texts` gathers the item texts of a `QListWidget`. Sibling fixtures repeat the same press code, except that they look up a `QPushButton`. Others keep their own copies of `listed`, `select`, the PTF line builder and the trip-cell join and split. I want these moved into the shared `EditorProject` base and shared support headers. Then this fixture's `press` can simply forward to `EditorProject::press(w, name)`, and `texts` can go.

The base `press` needs a template parameter for the button type. I expect it to default to `QAbstractButton`, since this file calls it without naming one and the other fixtures pass `QPushButton` explicitly. I still need to check that.

Callers of `texts` in this file will then resolve to the base version. That version has to be reachable from this fixture, either static or a protected member. `ASSERT_FALSE` has to stay inside a void function so gtest's early return still compiles. The existing tests should keep passing unchanged, because that is what shows the shared helpers behave the same as the copies they replace.